Large tree views are slow. Filling a tree with many items takes time that grows with the square of the item count, because every row is renumbered on every addition. Finding a row by its number walks the whole tree each time, and painting or scrolling works through every item, not just the rows in view. Trees with thousands of items should fill, scroll and answer row lookups quickly. Row numbers, the row count and lookup by number must stay exactly as correct as they are now, including after items are expanded, collapsed, added or removed.

At the moment `AddObject` hands each new item to the scroll content and then calls `UpdateGlobalIndexes`, which walks every shown row to renumber it. Filling n items therefore costs O(n²). `ItemByGlobalIndex` runs its own recursive search and compares `GetGlobalIndex()` against the wanted number, so every keyboard step or hit test pays for a walk of the tree. `GetGlobalCount` is an inline getter that simply trusts `m_globalCount` to be current. The paint path goes through all the children of the content.

My plan is to make numbering lazy and to keep its result. `UpdateGlobalIndexes` will fill a `std::vector<TvgTreeViewItem*>` of the shown rows from top to bottom and write each item's index as it goes. A new `NumberRows` will renumber only when something has changed: a dirty flag is set, the content object is a different one, or the content's children revision differs from the one I saved. The revision covers top-level items joining or leaving. Changes deeper in the tree and expand/collapse do not appear there, so items have to call `RowsChanged()` on their tree. I still need to check the item file to confirm that every expand, collapse and child add or remove in a branch reports this; otherwise lookups go stale. Once numbering is cached, `ItemByGlobalIndex` becomes a bounds-checked index into the vector, and `AddObject` only marks the rows dirty. `GetGlobalCount` has to number first, so it stops being const. I need to check callers that hold a const tree view. Writing `m_globalIndex` directly probably means the item class must grant the tree view friend access. The one-item-at-a-time `SetGlobalIndex` path is no longer worth keeping.

For painting, I will follow what the list box is doing. `StylesItemsWhenPainted()` returns true, and `ContentRows()` exposes a `TItemRows` that the layout fills through a new `LayOutRows`. That lets the base class binary-search the visible range instead of painting everything. Telling the content to `DeferChildGeometry()` in the constructor means a scroll only moves the rows that are in view. `TItemRows` marks itself unknown when rows are out of order or the children revision moved, and painting then falls back to the full path, so a stale layout costs speed and never correctness. A tree's branch can reach into the area from the row just above it, and `Range` already steps back by one for that case. `m_rowsLaidOut` records whether the positions still match the last layout; renumbering clears it. `HasItems` gives a cheap check for an empty tree.

Tests should cover several things. Filling a large tree must not renumber on each addition. `GetGlobalCount` and `ItemByGlobalIndex` must be right after nested adds, removals, expand and collapse, and after the content is replaced. Out-of-range indexes, including negative ones, must return nullptr. Painting a scrolled tree should give the same output as a full paint.